The OID request description type in the host harness is called `OidRequestSpec`, and the `spec` naming runs through `OidResult`, `Adapter::issue` and `Adapter::request`. That name reads as a specification rather than the arguments of a single request. Rename it throughout so tests and harness code read clearly, with no change in behaviour.

Today `OidRequestSpec` carries the request type, OID, input bytes, buffer and output lengths, port and method id for one OID request. `Adapter::issue` copies it into `OidResult::spec` and builds the `NDIS_OID_REQUEST` from it. The word "spec" suggests something reusable or declarative, but each value is just the arguments for one call. I want to rename the struct to `OidRequestArgs`. The `OidResult` member becomes `args`, and the `request` and `issue` parameters follow suit. That keeps names consistent at every layer instead of changing only the type.

This is purely mechanical. Slot sizing stays the same: Query and Statistics use `buffer_length`, Set takes the max with the input size, and Method takes the max with input and output sizes. The request building and the queuing order stay the same too. Every test that builds these requests, including the one-at-a-time test here, needs the new name. Any code still reading `.spec` on an `OidResult` probably needs updating too, so I'll search for it. The existing tests staying green is the check that nothing changed behaviourally.